The source tree does not follow its own formatting rules. Many statements are wrapped well short of the column limit. Long argument lists, initializer lists and ternaries break in inconsistent places. Include blocks are not in alphabetical order. Trailing comments are hand-aligned, and stray double blank lines remain. This makes reviews noisy, because any touch to a line invites unrelated rewrapping. I want the whole tree, tests included, to match what the formatter produces under the configured rules, with no change in behaviour, so that later changes show only real edits.

The round-trip test EveryValueComesBackAsWritten is one example. It compares the written and read settings with a pair of long std::tie calls, and a second pair does the same for the RecordStore members. Those lists are wrapped early by hand, so each line stops well before the limit. Nearby files show the same habits. ForEachRecordingSetting and TransferChannel put loop ranges on hand-broken lines. kTextBoxes and the texts array in ExcelPaste::Relabel are laid out one way here and another way there. Include groups such as "text/ui_text.h" ahead of "persistence/replace_file.h" are out of order. The comments on MemoryDialogEnvironment are padded into columns.

The cause is simple: this code was formatted by eye rather than by the tool. The tool therefore disagrees with almost every long statement. Anyone who runs it on a file they touch gets a pile of unrelated churn. The fix is to let the formatter rewrite everything once under the current configuration, and to keep that pass separate from any functional work.

I am not going to adjust only the spots that bother me, and I am not going to tune the configuration to match the existing hand layout. A partial pass leaves the same churn waiting for the next person. The hand layout is not consistent enough to describe with rules anyway. Taking the tool's output as-is means some arrays become one element per line, as with the brace list in ForEachEditedSetting and the pair array in Relabel. Others get packed to the limit, like the loop ranges in ForEachRecordingSetting. The argument lists in the first EXPECT_EQ move under a fresh indent after the open parenthesis. I accept those shapes because they are what the rules produce.

Two things need care even though this is whitespace. First, the std::tie lists in the test compare tuples position by position. The order of members on the a side must stay exactly paired with the b side, and with the file order that ForEachRecordingSetting defines. Reflowing must not drop, duplicate or reorder anything. Second, sorting includes changes the order in which headers are seen. A header that quietly relied on something included before it could stop compiling. The build will catch that, and the fix would be to make the header include what it uses, not to pin the old order.

Odd spots still need a look. Double blank lines around kTextBoxes and before ForEachEditedSetting go away. NotAnInteger collapses onto one line because it now fits. The u16string literals with Japanese text have to keep their exact contents, since the formatter only moves whitespace outside them.

For verification, the existing tests carry the weight. The round-trip test should pass unchanged, confirming that every listed setting and store field still comes back as written and that language stays at its default. Beyond that, running the formatter again over the tree should produce no further edits. The built code should behave the same, since only layout changes.